The ZIP reader and the ZIP writer each keep their own copy of the format's record signatures, fixed record lengths and the code that reads little-endian fields. The writer even has its own byte-reading helper and a second anonymous namespace just for its end-of-directory constants. The two copies can drift apart without anyone noticing, and a fix made in one place can miss the other. The format facts should be defined once, with one way to read fields, and both sides should share them. Behaviour must stay the same.

Right now the reader defines kLocalSignature, kCentralSignature, kEndSignature, the ZIP64 end and locator signatures, the matching record lengths, kZip64Extra and kMax32. It also has a small Fields class over a span of bytes, with Has, Get, U16, U32 and U64. The writer repeats kMax32, the end and ZIP64 signatures and lengths, and has its own Little helper for reading a std::string, plus PutLittle. The values agree today, but nothing keeps them agreeing.

I'll move the constants and Fields into a shared format header under a zipformat namespace. Each file then includes that header and pulls in the namespace with a using-directive, so the existing unqualified names keep working and the call sites barely change. In the reader the using-directive goes inside its anonymous namespace. In the writer it sits at namespace level, because the writer's code sits outside its anonymous namespace too. Fields takes a std::span<const uint8_t>, and the writer holds its bytes in a std::string, so the shared Fields needs a way to be built from those string bytes. The writer's WriteEndRecords then reads through f.Get instead of Little.

Get has no bounds check. The writer's calls are still guarded by its b.size() comparisons, and those guards must stay. PutLittle is still needed for writing. It should probably move into the header too, or stay local to the writer; this needs a look, since its local definition goes away with that namespace. Writer-only constants such as kVersion20 and kFlagUtf8 stay where they are. A round-trip test that writes an archive with more than 65,535 entries and reads it back should pin down that the ZIP64 end records still agree, along with the existing reader tests.